The timing test corpus has no file whose timestamps wrap around. MPEG transport streams use 33-bit 90 kHz clocks that roll over after about 95443.7 seconds, and a file that crosses that point can break duration, seek and frame-time handling. The corpus needs such a source so every timing test runs against it.

MakeTiming currently builds a set of odd sources in one folder: a freeze, a slideshow GIF, a half file, a joined MPEG made by writing the same bytes twice, a file with an audio hole, broken-delta 3GP files, and others. TimingSources::All returns them so tests can iterate over the whole corpus. None of them crosses the 2^33-tick wrap of the 90 kHz MPEG clock, so code that unwraps timestamps is never exercised. I add a wrap member to TimingSources (the struct declaration probably needs the new field too) and generate a .ts with mpeg2video and mp2 through MakeMedia, using ffmpeg's -output_ts_offset of 95442.2 s. That sits about 1.5 s below the 95443.7 s wrap, so the rollover falls inside the clip and not at its start or end. Shifting timestamps through the muxer is simpler than hand-writing a stream or splicing bytes as the joined file does.

The new entry goes into All() between joined and hole, so every test that loops over the corpus picks it up. Those tests should confirm that the reported duration matches the clip's real length rather than a huge or negative value, and that frame times keep rising across the wrap.